When the icon action sheet gets its names after it is created through setSnsNames, any kept name that was not among the creation items gets no icon or label. It shows up as an empty cell. For example, an app's own list adds "qq" to a configured list that lacks it. Each kept name should get its tappable icon and name label, and names that already have icons should not be duplicated.

Today the constructor loops over snsNames_ and, for each platform that RAZududeSnsPlatformManager resolves, adds a custom button tagged kIconTagBase plus the share type, with a tap recognizer, and a hidden label tagged kLabelTagBase plus the type. setSnsNames only filters and stores the names, and its header comment says outright that it adds no icons. Layout still reserves a cell for every name, so the late names leave holes. The existing test even asserts that "renren" gets no icon, and that assertion has to go.

I'll move the icon-building loop into a private addMissingIcons and call it from both the constructor and setSnsNames. Rebuilding everything would be the other choice, but skipping any type whose icon tag actually exists under actionSheetBackground_ is simpler and keeps existing buttons and their recognizers intact. The guard for a null actionSheetBackground_ covers setSnsNames being called before the scroll view exists. A test should show a later "qq" getting an icon in its layout frame, a visible label, and a working tap. It should also show "tencent" keeping exactly one icon.